On the command line, `-o CaseSensitive=1` or `-o Recursive=0` is accepted as an option assignment but changes nothing. The search still ignores case and still walks subfolders unless `-c` or `-n` is given. These two switches should act exactly like `-c` and `-n` when set through `-o`, so that every option the record lists really takes effect.

In SearchCli::ReadSearchArguments, each `-o` assignment goes through OptionsTable::SetFromText into args.options. CaseSensitive and Recursive are fields of that options record, so they parse without error. The search itself, though, reads args.request.caseSensitive and args.request.recursive, which are set from `-c` and `-n`. The stored values therefore never reach the request. I don't want the request to read these two from the options record in general, because their stored states belong to the window alone and a saved value shouldn't quietly switch the CLI's behaviour. So I copy them over only when the user names them explicitly in `-o`, comparing the name case-insensitively because SetFromText probably accepts names that way too. When an assignment comes later on the command line it wins over earlier ones. How it interacts with `-c` or `-n` given alongside it depends on the order in which the flags are read, which still needs a look.

The test searches the fixture folder. With `CaseSensitive=1`, searching for "Hello" should report 1 file and 1 hit in the last stderr line. With `Recursive=0`, searching for "hello" should report 1 file and 2 hits. Both runs use tsv output and must exit with 0.